Applying a skin is slow because the window background, the largest picture in the skin, only starts to decode at the point where it is painted. Until then the controls are dressed one by one, so the decode adds straight onto the time before the skin appears. The background should decode while the controls are being set up, so that switching or loading a skin shows sooner.

Today ApplySkin sets the window frame, reads the author settings, dresses every label and button, and only then calls CreateBackgroundBrush. That call reads the Window/Background key, with bg.jpg as the default, and asks CSkin::PaintBackground for the picture. PaintBackground calls m_images->Request with the device size and scale, which is probably when the decode happens. The image cache appears able to work off the calling thread, so I want to ask for the picture early. I will add CSkin::PrepareBackground, which issues the same Request with the same device size. I put the call right after ApplyWindowFrame, because the window size is final there. I also read the background name once and pass it to both the prepare call and CreateBackgroundBrush, so the two requests always name the same file.

The catch is that both requests must produce an identical size key, or the early work is wasted. So I pull the client clamp (at least 1×1) and the ceil-scaled device size out into shared helpers that both paths use. Something should still check that the later Request joins or reuses the pending decode rather than starting a second one. A test should show that preparing and then painting gives the same picture as painting alone, including for a zero-sized client and a fractional scale.